Cells in the lesson table show stored phrase text byte for byte. The bytes come from a single-byte code page, and they are drawn as if they were already the screen text. A Cyrillic file, or any non-Western file, therefore shows garbage, and even Windows-1252 characters such as the ellipsis come out wrong. Each cell should show the characters its bytes stand for, in the file's code page, and still cut long text after a whole character.

Right now TMStrTableCell::UpdateText copies value_ straight into text_. Stored phrases are single-byte code-page text, so a byte such as 0x85 reaches the canvas as a raw byte. It does not arrive as the UTF-8 ellipsis. Cyrillic bytes from a 1251 file are not valid UTF-8 at all. The canvas and FitText work in UTF-8 characters, so the fix is to convert in UpdateText. Converting at draw time is the other option, but UpdateText already exists to produce text_. I'll give the cell a reference to a TCodePage and default it to TCodePage::Western(), so existing callers keep their Windows-1252 behaviour. The cell holds a pointer, which means the page has to outlive it. The page objects from Get/Western are probably long-lived, but that needs confirming.

The lesson table model then has to carry the file's page and pass it to each string cell. The model is also where phrase validation and editor text take the page. The test should pin two things. The Western ellipsis byte must draw as "…" in UTF-8. A row of Cyrillic 1251 bytes must draw as Cyrillic letters, cut with an ellipsis after a whole character, never mid-sequence.